When a batch of cloud items runs for an account that already has a single cloud task in progress, the batch worker overwrites that account's process record. The single task's progress vanishes from view and its cancel no longer reaches it. A cloud batch item should instead wait until the account's single task finishes. While it waits it should tell the user why. If the item is cancelled during the wait, it should end as canceled without ever having started. Local upscale items are unaffected.

Right now run_item calls begin_batch_item first. For a cloud item it then builds a "submitting" ProcessState and calls process_states.set on the account unconditionally, replacing whatever record was there. If a single task owns that record, its task_id and stage are lost and a cancel aimed at it finds the batch item's record instead. The account record holds only one task at a time, so the fix is to claim it rather than overwrite it.

I'll route the claim through jobs::begin_single_process_state, which I expect succeeds only when the account holds no task in progress; I still need to confirm that it treats stage "done" as free. If the claim fails, I'll loop: set the item's message once to a waiting text beginning "等待", then sleep for batch_queue_wait / 4 and retry until stopping(). Each turn checks process_results first. A final status or cancel_requested makes the loop return null, so the item never gets started_at.

The claim must happen before begin_batch_item. Otherwise a waiting item would look started. If begin_batch_item then refuses, I release the claimed record with remove_batch_process_state. Local items skip the claim entirely.

Tests should cover two cases. In the first, an item waits, the single task keeps its task_id, no fake task is sent, and the status stays "queued". Once the task's stage turns to "done", the item finishes and the account record is cleared. In the second, a cancel during the wait yields "canceled" with no started_at and the single task untouched.